The speaker-role table in the model layer carries the UI's output-menu control names. That ties model code to screen widget names. Role tables should hold only audio data, and menu names should live with the screen code. The e2e test that picks a role from the output menu must keep working after the move.

Today each SpeakerRole entry holds a menu_item string view, and RoleOfMenuItem sits next to it in speaker_roles.h. The screen layer calls RoleInfo(role).menu_item to find or trigger output-menu items. The manager accepts a raw menu name through SetOutputValue, so the model has to parse widget names. I'm moving the name table and its reverse lookup into the screen layer's control_names. The manager will take a role number through SetOutputRole, and the UI will translate a clicked name into a role, ignoring group headings that map to -1. The alternative is to keep the names in the model and only wrap them, but that leaves the model still knowing about controls.

In this e2e test file, the role-selection helper now triggers ui::RoleMenuItem(role). I'm also swapping the speaker_roles include for control_names, assuming the file uses nothing else from the model header. That still needs checking. Tests should pin down two things: RoleMenuItem(22) is "output_menu_subwoof_left", and a heading like "output_menu_front" yields -1.